The lyric bar's font size slider does not settle. When the current line is too wide for the size picked on the slider, the bar falls back to a smaller size but lays the line out again on every tick, which wastes work for as long as that line is shown. A related problem: after the size is reloaded from the settings, an earlier slider pick can come back on a later tick and overwrite the stored value. A slider choice should act once. A size set by the settings should stay in place until the user moves the slider again.

CLyricBar keeps a pending slider pick in chosen_size_. I think the tick path reads it and, while it is non-zero, tries to apply that size. ApplyFontSize stores the size, places the thumb and measures the line. ReloadLook measures again when the stored size differs from what the line was last measured for, or when the wide face or the narrow face differs from the look before the reload. Neither path clears chosen_size_. Take an overlong line that cannot fit the picked size. The bar stays at a smaller size (14 in the test), the pending pick is still there, and each tick lays the line out again. The same leftover value explains the reload bug. The settings set 28 and ReloadLook honours it, but the old pick is still pending and is probably applied on the next tick while the pointer rests on the bar. That writes the old value back into window.lyricbar.fontsize.

I could compare the pending value with the current size inside the tick code. That misses the overlong case, where the applied size is never equal to the pick, so the tick would go on retrying. It is cleaner to treat the pick as consumed. ApplyFontSize resets chosen_size_ to 0 before storing, whether the line then fits or not. ReloadLook also resets it when it measures again, because at that point the settings decide the size and an older choice must not undo them. I only clear it inside the branch that measures. A reload that changes nothing should not cancel a pick the user has just made.

There are edge cases to check. A change of face alone, with the same size, must still cause a new layout, and the existing condition already covers that. I also want the stored size to be read sensibly. The test expects "40" and "24" unchanged, "0" and "-5" to become 8, "500" to become 72, and both "abc" and an empty string to fall back to 40. These go through LyricBarLook::ReadFontSize, and I should confirm its clamping matches these values.

The tests should pin three things. In the overlong-line test, I press and release near the right end of the slider track, move the pointer onto the bar, and tick five times. The canvas render count must not change and the font size must stay 14. In the slider and reload test, after reloading 28 from the store and ticking three times with the pointer on the bar, the stored text stays "28" and the size stays 28. A new test covers the size parsing table. It also checks that switching only window.lyricbar.chnfont to 宋体 and reloading changes the wide font family from 黑体 at once.